The result chart redraws by itself every time the model shows a new valuation, including before the results grid is even on screen. This wastes drawing work at startup and ties chart timing to the model. The window should decide when the chart is drawn: once, after the grid appears.

Right now ResultChart keeps redraw() private and is redrawn whenever the model shows a new valuation, so the chart drives its own timing. The header comment says as much. Since refilling the chart's axes and series is not free (the comment on the reused m_valueAxis says building chart items costs more than drawing them), I want the window to control when redrawing happens, so the chart is drawn once the grid is visible instead of racing ahead of it.

The smallest change is to make redraw() public and move the private section below it, then update the class comment to say the chart redraws when told. The constructor still takes the ResultModel, so redraw() can keep reading the current valuation from m_model. The hookup that currently triggers the redraw, probably a connection to a model signal in the constructor, still needs a look and probably has to go. The window then needs to call redraw() after the grid is shown. A test should check that the chart reflects the model's valuation after an explicit redraw().